When a request's head cannot be read, for example because one header line is far too long, the server answers 400 but logs the line without the client's address. Every answered request's log line should name who sent it. A request cut off at its deadline, which already has its own 408 line, should not also be logged as a bad request.

Today the per-request logger is set in `WebServer::Impl` through `set_logger` and writes `req.remote_addr`. When the library fails to read a request's head, that field is empty, so the line has no address. The library's logger callback is given only the request and the response, with no connection. The address is therefore not available where the logger lives now. It is available in `ConnectionGate::serve`, which has the `ConnectionStream`. The logger call probably runs on the same worker, inside that call. I will keep a thread-local pointer to the stream being served, set and cleared by a small scope guard in `serve`. `LimitedServer` will install the library logger and hand each call to the gate. The gate uses the stream's address when the request's own address is empty.

The gate also skips the call when the stream has expired. A cut-off request already gets its 408 line, and it probably would otherwise also produce a 400 line. The web server then supplies a `requestLog` in its `ConnectionPolicy` and writes through its own `log`. The old direct write to `log_` goes away. Tests should pin down two things: the oversized-header request logs "127.0.0.1 GET / 400" exactly once, and the slow-client case logs no " 400" line.